When the server process behind a connection stops answering entirely, DBRUNNER_STATEMENT_TIMEOUT only bounds the run over libpq. Over psqlODBC the driver stays blocked in the statement even after it is cancelled, so the run hangs with no end and never reports anything. The statement limit, and a stop by signal, should bound the run for every client. Where the client will not give up, the run should still print its usual single-line time-limit message, exit with the time-limit status, and leave nothing committed. That matters for unattended jobs, which must not hang forever on a dead server.

Right now the watched call gets a CallWatch. On a deadline or a stop request it runs the cancel once on its own thread and records the reason. After that it returns and waits on nothing. With libpq that is enough: the cancel either ends the call or libpq gives up within about 3 s. psqlODBC's SQLExecute, though, stays blocked even after SQLCancel when the backend is frozen. The main thread never comes back, and the run hangs.

I can't make the driver return, so the remaining option is for the process itself to end. I'll give CallWatch an optional `abandon` callback and an `abandon_after` grace period, defaulting to 3 s. After the cancel, the watch thread polls its wake pipe for that long. If the call still hasn't ended, it calls `abandon` with the reason. The callback must not return. I'm not adding a second timer or killing from outside, because the watch thread already owns the timing and the wake pipe tells it whether the call ended first.

Ending the process means the session's destructors can't run, because the main thread is stuck inside the client. So the run's entry point has to emit what it would have said and then call `std::_Exit`. That message depends on where the run is. Before dbExecute it prints the dbConnect_Status line. During execution it prints the SQL-Fehler line only in debug mode. After that it reports the failure under the time-limit stage, or under the execute or schema-switch stage, and then flushes all streams. Closing the socket on exit makes the server roll back. I'll carry the handler in SessionOptions as an AbandonHandler, and a null handler keeps today's waiting behaviour.

Each backend builds its own message. ODBC says that the driver did not end the call when cancelled. The Oracle path, where OCIBreak might also hang, says that the client did not end it when broken off, and it uses the Oracle statuses. Both distinguish a timeout from a stop. On Windows, CallWatch still watches nothing.

For the test, I'll parametrise the end-to-end case over "pg:dbr_test" and "odbc:dbr_pg". The stderr prefix has to drop the libpq-specific "the server did not answer" tail, because the ODBC wording differs. I'll also check that stderr is exactly one line, so the abandon path doesn't print twice. The exit code must stay the time-limit one, and stdout stays empty. The upper bound on duration grows to cover 2 s of limit plus up to 6 s of grace. Afterwards, sessions must be gone and the row count unchanged.